The startup code in the app layer opens the main window by calling the search layer's window factory directly, so startup cannot be built or used without frmMain. Startup should not decide which main window it opens: whoever starts the program should choose it. That keeps the layers apart and lets tests or other entry points supply their own window.

Today `Main` runs its guarded startup: it loads settings, sets up the page counters and so on. At the end it calls `CreateMainWindow()->show()`, and it gets that function by including "app/MainWindowFactory.h". That factory probably builds the search window, so the startup unit depends on search code even though it should sit below it. I could hide this behind a global hook that someone registers before startup. But that adds hidden state that every test would have to reset. Passing the factory in as an argument is explicit, and the tests already call `Main` directly. So `RunProgram` and `Main` will both take a `const MainWindowFactory &`, and `RunProgram` just passes it on. The factory file moves under search, and I drop the include here.

The factory is still called only at the end of the guarded block, so the early-exit paths still return false and never create a window. Other code has to follow. The header needs the `MainWindowFactory` type and the new signatures. The real program entry must pass `CreateMainWindow`. The build lists need the moved file. The startup tests should call `Main({}, CreateMainWindow)` and keep their current expectations, including a null main window when startup fails.